Saving a preset or extracting programs to a path that names a named pipe (FIFO) hangs the manager, because opening the pipe waits for a reader. Devices and folders are also not real places to keep a preset. Such paths should be refused with a clear error, and the pipe should be left as it is. Other programs should still extract.

Today createFile opens the path with fopen in "r" mode to learn whether it exists, asks whether to replace it, and then opens it for writing. With a FIFO the first fopen already blocks until a writer shows up, and the write open would block until a reader shows up, so the program stalls. A device or a folder fares no better. The fix is to ask platform::pathInfo for the kind of the path before any open happens. I accept only a path that is missing or a regular file. Anything else is reported under the existing "Error creating file!" caption with the base name, and the function returns nullptr. A stat-style check does not open the path, so it cannot block. I prefer this to opening with a non-blocking flag, which would not help with devices or folders anyway.

The header comment for createFile needs to say that non-regular paths are refused. The host's --save-state and --save-preset options deserve the same check too. A test should create a FIFO and try saveProgram and extractPrograms on it. It should then check for two refusals with the exact message, that the FIFO still exists, and that extraction goes on to write the other programs.